When a ProgID key already exists in the registry but is completely empty, with no values and no subkeys, the configuration treats it as held by someone else and refuses to write it. An empty key holds nothing anyone could lose. It should count as free, so the plan simply adds the CLSID and CurVer entries under it.

Right now progIdKeyHolder takes a plain bool `exists`. If the key is there and its CLSID pointer is not non-empty text, the function goes on to decide some non-bridge holder. The only case that returns none is a missing key. The caller in heldProgIdKeys passes `found == status::success`. So a bare, empty key left behind by some installer gets reported as held. I want a three-way presence: absent, empty, holding. progIdKeyHolder then returns none for anything other than holding. Reserved classes keys are still checked first, so they stay system even when empty.

The caller only checks the key's contents when the key was found and its CLSID subkey read as keyMissing. Any actual pointer already means something is there. For that check it calls com.keyContents, and a failed read goes through unreadable() like the other read failures. A key with any value or subkey stays holding. The header declaration changes to match. A plan test should place an empty HKCR\MyServer.CoolService key and expect the class added with CLSID and CurVer going from (none) to the new values.